A group's format is stored as two separate booleans, `tournament` and `dual`, and `dual` must always come with `tournament` set. Every consumer (the page view, the standings, the HTML facts, match stage names) has to combine the pair in its own way. These can disagree or drift. The settings and the section views should hold one group format (league, knock-out or dual), so each place reads a single value.

Right now groupSection copies `state.settings.tournament` into `section.knockOut` and `state.settings.dual` into `section.dual`. It only names a match's stage through `dualMatchName` when `dual` is set. playoffSection forces `knockOut = true`. Other code repeats the same juggling. Standings branch on `dual` first and then `tournament`. The facts line picks its label with a nested ternary. appendStage repeats the dual check. Settings replaces both bools with a single `format`, so the page code has to follow. Each section keeps the group format itself, and the playoff uses the knock-out format. Where the renderer needs "is this a bracket", it asks `knockOut()` on the view. It does not keep a second stored flag that could contradict `format`. Stage names come from one function keyed by format and match number, so league and plain knock-out groups return none.

The include moves from the pairing header to the group-format header. That needs a look to make sure nothing else here still needs pairing. Tests should check three things for each format. Dual groups still get their stage names and the dual bracket. Knock-out groups get no stage. The playoff section renders as a knock-out regardless of the group format.